Today the Video Source dialog message does nothing until a driver is connected. It returns FALSE, so an application that opens the source dialog first never gives the user a way to pick a camera. It should open the Video Source dialog with nothing connected, as the place where a device is chosen. When a device is connected, the dialog should still show without changing anything on its own.

Changing the stream is also limited to a picture size. The source settings should be able to ask for the stream as a whole, while still refusing changes during a recording.

At present the window hands out the pieces of the Source dialog separately. `openControls(error)` returns the device's controls, and the caller combines them with `rememberedControls()` to build an `avicap32::SourceSettings`. The test fixture does exactly that in `OpenSourceSettings`. Changing the stream goes through `setPictureSize(FrameSize)`, which returns a `media::Error`. When nothing is connected, `WM_CAP_DLG_VIDEOSOURCE` returns FALSE and shows nothing. That is what `DriverDialogsShowWithoutChangingAnythingOnTheirOwn` currently checks.

The need is for the Source dialog to become the place where a device is chosen. For that it needs more than the open controls. It needs to work without a connection, and it needs a way to apply a chosen stream. Having every caller assemble `SourceSettings` from two window calls spreads that knowledge around. So I want the window to hand over the finished object through `openSourceSettings(error)`. The call yields the settings on success. On failure it yields nothing and fills `error`, as `openControls` does today for a vanished camera, where the kind is `DeviceGone`.

For the stream, I am replacing `setPictureSize` with `setStream`, which takes a request that starts with a `media::FrameSize`. The request probably also carries a pixel format and a frame interval. A dialog that changes size and rate together should then cause one restart, not one per field. An alternative is to add sibling setters for format and interval next to `setPictureSize`. I reject that because each would restart the stream on its own, and each would need its own recording check.

The stream request lives in the media layer, so it cannot depend on `avicap32::FrameInterval`, which sits beside `CaptureSettings`. I am moving that struct into `media` and switching `CaptureSettings::frameInterval` and `setFrameInterval` to `media::FrameInterval`. The stored text keeps its "numerator/denominator" form.

Choosing a device by its node path also needs a description that matches the listing, with the serial from sysfs and a label. That is why `probeCaptureDevice` sits beside `listCaptureDevices`. It resolves the canonical path before looking up the serial and falls back to the given path if that fails. It returns nothing when the node cannot be opened or does not capture video.

Existing behaviour must survive the rename. During a recording, a new size must be refused with `Unsupported`, and the message must mention "record". Asking for the size already streaming counts as no change and is not refused. Once the file is closed, the bigger size must be allowed again, and the AVI must keep the size that was recorded. After a reconnect and a size change, the user's exposure and brightness must still come back. After unplugging, `openSourceSettings` must yield nothing with `DeviceGone`.

The tests should pin these down under the new names. In the driver-dialog test, the scripted modals should expect the Video Source dialog before any connect, and the message should return TRUE. After connecting, the Video Source and Video Format dialogs should still be expected as before. I also need to look at the dialog code and other callers of the removed methods, and update them the same way.